The test-taking program's blank start window only paints its hint line, "To start go to Start on the Test Menu." or "To check your answers select Check Answers.". A screen reader gets nothing from it, so a blind student cannot tell what to do next. The window should expose that same hint to assistive technology, at the place where it is drawn, and report whether the window has focus.

Right now TBlankWindow::Paint picks one of two literal strings depending on mainWindow_.testTaken. When it is 0 it also sets the caption to "No test active". It then draws the string at (5, 5) and nothing else. The platform TWindow now has an overridable AccessibleView, and other windows such as the input dialog and the editor's list are gaining one. This window should follow the same pattern. I don't want the spoken text and the painted text to drift apart, so I'll move the choice into a const Hint() that both Paint and AccessibleView call. The caption update stays in Paint and stays tied to testTaken == 0.

AccessibleView returns a view with one node. Its name and text are both the hint. Its marks get one zero per character, since nothing here is subscripted or lowered. Its bounds start at (5, 5), run to the client rect's right edge, and use 20 for the last bound. Its focused flag comes from hasFocus(). The header needs the Hint and AccessibleView declarations. The hint flips when testTaken changes, so the view's diffing should probably report that as a text replacement. A test could check that the node's text matches Hint() for both testTaken states and that marks stays as long as the text.